When a body's panel is shown, the open data dialog is left holding stale values. Its text fields and its comparative diameters (maximum, current, minimum) should refresh from the current body's data, and nothing should happen when the dialog is not open.

The app object already owns the data dialog. It creates it, places it in showDataDialog and deletes it in closeDataDialog. But nothing pushes a body's computed data into it. The child view is about to gain a panel-display path that writes rise, transit, set, altitude, date and time into status panes. That same path needs a single app-level entry to hand over the body record so the dialog can update. I am putting the fill logic on the app, not the view, because the app owns the dialog pointer and already has dataDialogShown to guard against a closed dialog.

The record carries a fixed count of text fields, kTextCount, each paired with a control id in kControlIds. I loop over those indices, so the mapping stays defined in one place in the record type. The diameters go through setDiameters as a ComparativeDiameters triple in max, current, min order. current comes from a method and is not a stored field, so I should check that it is computed correctly. A test should confirm two things. With the dialog closed, filling is a no-op. With it open, every control id receives its matching text and the diameters arrive in that order.